When a union of prism solids is built and another solid stands beside it, that solid's corners are meant to end up on the union's walls, so that the two bodies share edges cleanly. Today this fails when the vertical line through a neighbour's corner crosses a union wall but the corner itself sits above or below that wall. The wall is then not split along that line, and the neighbour's vertical edge meets the union's wall in mid-face instead of at its corners. The random-overlap cases with seeds 939, 1308 and 2204 show this, and each should come out as a proper union.

Right now, for each touching point beside the group, the loop in unionOfPrisms skips the point unless it lies within the work extent on all three axes. It then builds the corner c from the planes x = at[0], y = at[1] and z = at[2] and records it in touchCorners. After that it looks for vertical wall pieces (plane.c == 0) whose rough box may hold c, where c lies on the wall plane and strictly inside every edge of the polygon. Only such a piece is clipped in two by acrossX or acrossY, so that the corner falls on the new edge and the ring further down can take it in.

That inside test is the problem. The neighbour's vertical edge runs through the corner, and it can cross a union wall even when the corner's own height is above or below that wall. In that case c is not inside the polygon, mayLieIn on its full 3D approximation fails, or the point is dropped earlier because at[2] is out of range. The wall stays whole, and the neighbour's edge meets the union across the middle of a face. That mismatch is the shape of the failing seeds: the wall and the corner meet only along the vertical line, with the corner's heights above and below the wall's.

So I will test the vertical line, not the corner. I keep the x and y range check and drop the z one from the skip. The corner at at[2] still goes into touchCorners when its height is within the extent, because that is where it can lie on the union and the ring needs it. For the wall test I use a point on the same line at the z = 0 plane, called onLine. The wall is vertical, so that point is on the wall plane exactly when every point of the line is. The box test becomes a 2D one on x and y. The piece boxes are rough, so a margin of one unit on each side is plenty. I drop the strict inside test and let clip decide. Both halves must come back with clip returning 2, which should mean the line really crosses the piece's interior. A line that only grazes an existing vertical edge, or passes outside the piece, should give an empty half and leave the piece alone. I still need to check that clip returns 2 only when a half is nonempty.

The cut plane stays the same: acrossX when the wall has a nonzero b, otherwise acrossY. Both split halves get fresh boxes and the second is appended to pieces. The loop runs only to the original count, so new halves are not revisited for this same point. I also rename the loop index from x to p, because x now holds the line's coordinate as a double. The comment above the block needs rewording to describe the line, not the corner.

For tests, I keep the 300 random-overlap seeds and also run seeds 939, 1308 and 2204 explicitly, since those hit the line-only case. The check is that the tool still gives the union of all the solids for them. The earlier cases, such as the edge bared under two faces, must keep passing, to show that cutting more walls does no harm where the corner does lie inside.